Saving a configuration can leave the files on disk inconsistent with each other. If I choose to keep a file that changed on disk, the other files are still written, and tags whose addresses I moved can then stop linking a producer to its consumers. If writing one file fails partway, some files are new and some are old. Two modules that name the same file each overwrite the other's edits. Saving should keep every link that held on disk, refuse to let modules clobber a shared file, and leave no half-written configuration.

Today `save_document` asks about files that changed on disk and, on "no", passes those paths to `write_files` as `keep`. `write_files` writes gateway.conf first through `write_file_replacing`, then calls `save_config` on each producer and consumer in turn. Each of those writes its own file straight away and stamps it. There is no batch. If the third file fails, the first two are already replaced. gateway.conf can also name a newly added module's file before that file exists. Nothing checks whether two modules point at the same file, so the last one written silently wins.

The worst case is the kept file. A tag links a producer row to consumer rows in different module files by address. If I moved the tag's address in brimlet and then keep the producer's file as it is on disk, the producer file holds the old address and the consumer files get the new one. To avoid that, I need to remember each tag's address as the disk holds it. `disk_addresses_` is keyed by weak_ptr to the tag and is filled by `note_tag_addresses` after open and after each save. `files_tied_to` then collects every tag whose current address differs from the recorded one. A tag with no record counts as moved as well. For each such tag it forms the set of files of its non-fake producer and its consumers, and grows the kept set until nothing more joins, because one tie can pull in a file that carries another. The question shown to the user lists these tied files. On "no" they join `keep`.

For writing, I considered keeping the per-file writes and adding rollback. Restoring old content after a rename is fragile. Instead, a batch stages every file first and only then commits. `module_c::stage_config` stages the module's text without writing it, and `save_config` becomes a one-module batch. If staging fails, the batch is dropped and no file changes. gateway.conf is staged last, so it never names a file that is not yet on disk. If commit fails partway, I log which paths were saved and which were not. I then stamp and note tag addresses only for what was actually saved. `note_tag_addresses(&saved)` records a tag only when its producer's file and all its consumers' files are in the saved set, or belong to no known module. `write_default_gateway_conf` moves onto the same whole-file writer, and `write_file_replacing` goes away.

Shared files get two guards. On open, `shared_files` is logged with the users' names. `module_files` includes kept lines that have no loaded module, but only loaded modules count as users. Entries with empty file names are skipped, and paths are compared after `resolved_path`. At save, every loaded module on a shared file is refused. `files_tied_to` is then run over refused plus kept, so a file linked to a refused one waits too. Any refusal makes the save report failure. `text_property_refusal` in module_c stops a user from pointing a module at a file another module already uses, and it needs `configuration_module_files` from the shell, which still needs wiring up.

Other details: `close_configuration` must clear `disk_addresses_`. The header needs `<set>`, forward declarations for module_c and tag_c, and the `module_file_use` type. The question text gains a section only when tied files exist.

Tests should pin down several things. Answering "no" keeps the tied files along with the changed ones, transitively. A tag whose address did not move ties nothing. Two modules on one file are refused and logged once per file. A staging failure injected through `whole_file_fault` leaves every file unchanged. gateway.conf is written after module files. A commit failure reports saved and not-saved paths and records addresses only for fully saved tags.